Reading the advertised-routes reply from IOS-XE devices should be faster on large BGP tables, which can run to many thousands of lines. The reader makes more passes over the reply than it needs to. I want a reader that makes a single pass but returns exactly what the current one returns for any input. That means the same prefixes, in the same order, with the same de-duplication, and the same handling of odd spacing, carriage returns and garbage lines. Callers and saved expectations must see no difference, so the equivalence needs to be proven against the current behaviour, not assumed.

Judging by the existing TitlesAndRoutes expectations, ParseIOSXEAdvertisedRoutes takes the text of a "show bgp ... advertised-routes" reply and returns the prefixes on best-path lines, in order and without duplicates. A line marked " >" with 2001:db8::/32 is kept. A line marked "  r" with 172.16.0.0/12 is dropped, and so is a "*>i" line whose network has no slash. I am replacing how the reply is read with a one-pass scanner that de-duplicates as it goes, with a hash table sized up front that grows when it fills. The rules it applies are implicit and full of edge cases, so a rewrite could quietly change output.

Instead of reasoning about equivalence by hand, I keep the current reader intact under a separate reference namespace, in its own header. The new ParseIOSXEAdvertisedRoutes must then match it exactly. I could have written more hand-picked TitlesAndRoutes cases, but those only cover what I think of. A differential check against the old code covers what the old code actually does. That includes quirks I might otherwise "fix" by accident and then have to explain to anyone whose expectations shift.

The inputs need to reach the awkward corners. These are the empty reply, blank lines, a lone "*" and "*/", and a status fused to its prefix as in "*>i10.1.0.0/16". Others are tabs, \v, \f and \r\n line ends, a stray ">" on its own line, and tokens like "c/d" that have a slash but are not addresses. The new reader has a first table of fixed size, so I also need a reply with more distinct short prefixes than it holds. Five thousand "*>{i}/1" lines interleaved with repeating ">{i%7}/1" lines drive growth while repeats keep hitting existing entries. Beyond that, I use every file in the iosxe_bgp fuzz corpus, plus 200 generated tables. Each generated table has a realistic header and up to 59 lines mixing status codes ("r>", "s>", "* i", "*m", "x", none), indents, gap characters including none at all, IPv4 and IPv6 prefixes, next-hop-only lines, and CRLF endings.

To reach the corpus the test needs NB_FUZZ_DIR as a compile definition for this test target. That probably belongs in the build file next to where the fuzz targets are declared, and it still needs a look. The reference header has to be added under internal/drivers/iosxe, and the test now pulls in filesystem, fstream, iterator and random.

The test should pin down full equality of the returned vectors for every reply: order, duplicates dropped, nothing extra. On a mismatch it should print the offending reply with PrintToString so that failures caught by the generator can be reproduced. The generator uses a fixed mt19937 seed of 7, so the test is deterministic and any failure can be re-run exactly.